On the advantages/disadvantages and skills pages, the Quick Pick button does nothing today, and it is left disabled on pages that offer Buy Many. Users expect it to work as it does on the equipment page: choose entries from the installed quick pick, grouped by category, and buy them in one step. Categories should be pre-checked when the AutoQPSelect preference is on.

The equipment page's QuickPick already does the whole job inline. It fetches the runner from QuickPickChooser, posts the pending edit, builds a Request with the catalog, tech level and categories checked per AutoQPSelect, and runs it. The ADs and skills QuickPick bodies are placeholders, and addBuyManyButtons disables the button on those pages. Rather than copy that sequence twice more, I'll move it into a protected helper on TfrmListPage, declared in this header (which now needs QuickPickChooser.h). It applies AutoQPSelect to every category it receives, so callers can pass categories checked true and the helper overrides that. Equipment then shrinks to building its category list. ADs and skills use QuickPickChooser::categoriesOf on their category tables. I'll also hoist the ADs advantage/disadvantage/quirk cost call into the base as costAdvDisadsAndQuirks, probably for reuse elsewhere.

Each page's BuyByCategory loop becomes a buyAll(codes) that both paths share. In ADs, OfferWizard still runs per entry. Skills still sets minimum levels under one busy cursor, and now returns early on an empty list. After a pick, skills recalculate with SkillsCost and both pages refresh. Cancel, or having no runner installed, must buy nothing. The tests should pin the offered catalog and categories, the AutoQPSelect check state, and that the chosen codes are bought in order.